When a tuning value such as "Fog.Mode" is NaN, infinite or outside the int range, it is cast straight to int in RenderScene. That conversion is undefined behaviour, and the frame can end up with a garbage fog mode. Such values should saturate instead, with NaN becoming 0. A line naming the offending key should be logged so the bad tuning can be found.

RenderScene fills the frame values from the tuning tree. It reads every fog field as a float except the mode, which it converts with a plain int() cast. A float that is NaN, ±infinity or beyond INT_MAX makes that cast undefined, and nothing gets reported. The same problem shows up in DrawTunedTexture and in the bloom blur strength, so I want one shared helper in TuningValues.h rather than a separate clamp at each site. The helper is HostileTuningValues. Its Truncate saturates the value and records the key, and it writes a single "Tuning value out of range (saturated): " line per use that names every offending key. Here only one key is involved, so a temporary instance is enough.

A test should pin down that, at the first frame, NaN reads as 0, 1e30 as INT_MAX and -infinity as INT_MIN. Each case should log exactly one line ending in "Fog.Mode". A valid mode should log nothing.